Several transport source files each carry their own private copy of the helpers that write bytes or text into fixed-size fields, and the copies have drifted: one takes a pointer and length, another takes a vector. I want one shared implementation so that truncation and termination behave the same everywhere.

Right now this file defines copyInto and copyText in its anonymous namespace. copyInto clamps the length to the field capacity, calls memcpy only when the length is non-zero, and returns the copied count as uint32_t. copyText copies at most capacity minus one characters and always writes a terminating zero. At least two other transport files repeat copyText word for word. One of them has its own copyInto that takes a std::vector instead of a pointer and length. That drift is the real problem, because a fix made in one copy will not reach the others.

I'll move both helpers into a shared header under transport. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged. The shared copyInto has to accept the pointer-and-length form this file uses, and the file that passes a vector also needs to keep compiling. So the header probably needs a vector overload too, or those call sites need a small change, and I still need to check that. copyText still assumes capacity is at least one; with zero, capacity minus one wraps around. A test should pin down clamping at the exact capacity, a zero-length copy that touches nothing, and termination when the text fills the field.